Playing a recording that is still being made fails on Windows. The file cannot be opened while the recorder holds it open for writing. If a TV already has it open, the recorder cannot reopen it to continue. A growing recording should play while it is written, as it already does on POSIX.

On Windows, ReadOnlyFile opens with CreateFileW using only FILE_SHARE_READ. That denies writers in both directions. If the recorder already has the file open for writing, our open fails. If we have it open first, any later attempt by the recorder to open it for writing fails. On POSIX nothing locks the file, so the two platforms behave differently. I'll add FILE_SHARE_WRITE to the share mode. I'll leave out FILE_SHARE_DELETE, so deleting or renaming still waits for readers to close it. I'll update the header comment on ReadOnlyFile to describe that behaviour.

The test should cover what a player actually does. A writer opens the file first and flushes some bytes. ReadOnlyFile then opens it while that writer is still open. The writer flushes more, and Size must report the current length rather than the length at open time. A second writer opens in append mode while we hold the file, which proves later writers get in. A ReadAt from offset 0 must then return everything: "firstsecondthird".